Game names read from Steam's manifest text come out wrong when they contain a quote or a backslash. Steam writes these inside quoted text with a backslash before them. Today a name like The "Quoted" Game is cut off at the first escaped quote, and AC\DC keeps a doubled backslash. Names should appear as Steam shows them. Other backslashes, such as those in paths, must stay as written.

The manifest text reader treats everything between two quotes literally and knows no escapes. A backslash before a quote does not protect it, so the value ends there. The current test pins exactly that: it expects "C:\\a\"b" to read as C:\\a\, with the doubled backslash kept. Steam, though, escapes a quote as \" and a backslash as \\ inside quoted text. As a result, real names get truncated or doubled. The scanner must read \" and \\ as one character each and leave any other backslash alone. I am not adopting a fuller escape set, because Steam writes paths like C:\Games\x with single backslashes that must come through unchanged.

The same rule has to apply while scanning for keys, not only when extracting the value. An escaped quote inside a value must neither end that value nor start a key. Otherwise a title containing "name" in escaped quotes would be matched instead of the real key that follows. The reverse edge case matters too: a value ending in an escaped backslash, such as one\\ followed by a quote, does end at that quote, so the next key is still found. Keys stay case-sensitive, so InstallDir does not match installdir. The manifest-reading expectations for an escaped name also need updating to the unescaped form.